The benchmark reports CPU cost per message for the queue cycle, and the header mentions the daemon's CPU per message. However, the provider gateway benchmark reports only throughput, not how much CPU the sending thread spends on each message. Without that figure, the daemon's per-message CPU cannot be compared with the floor set by the gateway call itself, so it is unclear how much of the daemon's cost is overhead. The gateway-alone benchmark should also report sender CPU per message, and the file's header comment should describe all three CPU figures.

Right now BM_QueueCyclePerMessage measures CPU with a local lambda that calls getrusage(RUSAGE_SELF), adds user and system seconds and microseconds, and divides the delta by count into the cpu_us counter. BM_ProviderGatewayAlone calls SendSMS count times per iteration and only sets items processed. So the gateway's CPU cost never appears next to the queue's or the daemon's numbers, which is the comparison the benchmark exists to make.

I want the same getrusage arithmetic in two places, so I'll move the lambda out to a free function, CpuMicros(int who), placed next to PostMessages and Percentile. The caller picks the scope. The queue benchmark keeps RUSAGE_SELF because its client threads do the work and all of their time should count. The gateway benchmark uses RUSAGE_THREAD because SendSMS runs on the benchmark thread, and any background threads the provider library spins up are not the sender's cost. RUSAGE_SELF would fold those threads in and inflate the number. RUSAGE_THREAD is Linux-specific, which is probably fine for a benchmark that already depends on TMPDIR and a daemon process, but it is worth checking the build targets. I could have copied the lambda instead, but a second copy with a different argument invites the two to drift apart.

In the gateway benchmark I take the reading once before the benchmark loop and once after it, then divide by state.iterations() * count. That averages across every iteration the framework runs, rather than keeping only the last one as the queue benchmark does. The gateway call has no per-iteration setup to exclude, so the whole span is correct. The error paths return through SkipWithError before the counter is set, so a failed send never produces a bogus figure. The counter is named sender_cpu_us so it sits visibly apart from cpu_us and daemon_cpu_us. The daemon_cpu_us figure itself is presumably produced elsewhere; I should check that it exists and that the name in the header matches it. The header comment gets two lines naming all three figures.

To check the result, run the gateway benchmark and confirm that sender_cpu_us appears, is positive, and is stable across count values. The queue benchmark's cpu_us should match what it reported before, since only the helper's location changes.